The CLI render test builds its too-short baud-rate record by hand, zero-filling bytes and poking a raw offset to set the type. That hides the record layout in magic numbers. The record should come from the shared record builder, so malformed-file cases stay readable and in step with the format.

Right now `shortBaud` is a 27-byte zero buffer appended after a read record. Its type byte is then overwritten at `size() - 27 + 20` with `Vantry::CAPTURE_BAUD_RATE`. Everything else stays zero, which probably includes the length field that the formatter tests write at offset 16. The case means "a baud record whose payload is only three bytes". The arithmetic does not say that, and it would silently go wrong if the header layout moved. The formatter tests already express short records through `Records::Make(type, payload[, length])`, so I use the same helper here: `Records::Make(Vantry::CAPTURE_BAUD_RATE, Bytes(3))`.

I make the variable `const`, since nothing mutates it any more. The header the helper writes may differ slightly from the old all-zero one, probably in the length field. The test must still pin down that a file holding this short baud record prints nothing and exits with status two, like the other damaged files beside it.